Creating a new project currently leads nowhere. After the project is created, the editor that should open does not exist in the program, so the user is left without a way to edit stammdaten, addresses or positions. The project editor and its position-options dialog need to be available from startup and to open for the newly created project.

The startup code has two functions. ObjekteErzeugen creates the application's global forms in a fixed order, starting with DatenModul, the login form and DatenModul3 and running through the article forms to ProjekteErstellenForm. ObjekteFreigeben releases them in the reverse order. The project editor and its position-options dialog are now written as globals, ProjekteEditForm and ProjekteEditFormPositionenEigenschaften. Nothing creates them yet. So when ProjektOeffnen sets ProjektID and Modus and calls ShowModal, it would dereference a null pointer.

I'll create both forms in ObjekteErzeugen and free them in ObjekteFreigeben, keeping the mirrored order. The editor goes right after DatenModul3->DataModuleCreate(), because it probably depends on the data modules while it is being built. The options dialog goes before ProjekteErstellenForm, since that form opens the editor. Each form is freed in the exact reverse of where it was created, so nothing outlives what it depends on. The startup test needs to include both headers and check that both pointers are non-null after the forms are created.